Text-to-date conversion rejects short dates written with a two-digit year ("5/3/26"), though users type them constantly and the workstation reads them as 1930 to 2029. Dates and numbers also turn into text differently from the system. A value on the zero date, 30 December 1899, that falls at midnight prints as a date instead of a time of day, and now that Empty converts to that date this shows up often. Exponents in numbers print as "1e+20" rather than "1E+20". All three should match the system, so that converted values read and round-trip the way users expect.

Right now `parseDateTime` tries the locale's short date, made lenient, with a set of time forms, then the date alone, then a time alone. The short date carries "yyyy", so "5/3/26" probably never matches and the text fails with a type mismatch. I'll keep the four-digit attempts first. If nothing matches and the short date contains "yyyy", I'll retry the same date-plus-time and date-only forms with "yy" in its place. Qt puts two-digit years in 1900..1999, so I shift any year below 1930 forward a century, which gives the 1930..2029 window. "26" becomes 2026 and "30" stays 1930. Doing this as a separate pass after the four-digit forms means an input like "5/3/2026" keeps its exact reading. It also keeps the window logic in one place instead of threading it through the existing loops. If the short date has no "yyyy", the replacement changes nothing, so the comparison skips the pass. The time-only attempts stay last.

In `generalDate`, the zero-date check also required the time to be non-midnight. Midnight on the zero date therefore fell into the midnight branch and probably printed as a bare date. A value on the zero date is a time of day alone, so I'll drop that condition and return `longTime` for any time on that date. This matters because `Variant::toDate` is changing to turn Empty into the zero date and numbers into days since it.

`number` uses `QString::number` with 'g' and 15 digits, which writes a lowercase "e". Upper-casing the result gives "1E+20" and "1E-05". The decimal-point replacement after it is unaffected. I still need to check what upper-casing does to infinities or NaN, if those can ever reach this function.

Tests should cover:
- two-digit years on both sides of the window, in UK and US order, with and without a time
- a midnight value on the zero date printing as a time
- large and small numbers printing with a capital exponent